At start-up the nurse's main window leaves the communication poll timer stopped. The demo hospital's site is expected to poll for verified results, so that poll should be running once the window opens. The start-up test should state this expectation.

The start-up test for the nurse's main window says that Timer1 and tmrServerTime are active and Toolbar1 is disabled. It then loops over tmrChkDischarge, tmrChkClaimSlip, tmrDCRInstructions, tmrComm and tmrNotice and expects each one to be inactive. For the demo hospital's site that expectation is wrong for tmrComm, because that site polls for verified results. So tmrComm should be running as soon as the window is up. The window's start-up code, or the site configuration that decides whether polling is on, probably needs to start it. I still need to find exactly where that decision is made.

In the test I take tmrComm out of the inactive loop and give it its own positive check, with a message naming the reason. That way a failure explains itself. The other four timers stay expected inactive, and the check that no message box is shown stays as it is. I only assert that tmrComm is active. I don't pin its interval, since nothing here states one.